The set functions liftEq and liftCompare call a user-supplied comparison while they walk both sets. If that callback releases the caller's last handle to either set, the walk reads freed structure. Both functions must stay correct even when the callback drops the set it is comparing.

Right now liftEq hands s1.asMap() and s2.asMap() straight to internal::equalKeys1, and liftCompare hands them to internal::cmp together with cmpElem. Both walks borrow from the caller's HashSet references. They own nothing. The callback r or cmpElem is arbitrary user code. If it resets the only HashSet the caller holds, the trie nodes under the walk can be freed in the middle of the traversal. Most of the map-side operations (intersection, union, isSubmapOfBy, the map's liftEq and liftCompare, liftHashWithSalt, adjust, alter) are getting the same treatment, so the set wrappers should match.

The cheapest fix is to copy each argument into a local const HashSet before the walk and pass the copies' asMap(). Copying a set only shares the root and bumps a count, so it is O(1), and the walk then keeps the nodes alive itself. I would rather do this in the public wrapper than inside equalKeys1 or cmp, because those internals are shared with callers that already hold their own handles. Passing the same set as both arguments just holds it twice, which does no harm. A test should build each set as the only owner, pass a comparator that resets that owner on its first call, and check that the result is still right and a sanitizer reports nothing.